When a station's multiplex is decoded here, by the band scanner or the single-station MPX source, its RDS is decoded twice per group: once by the source to find the station's name and once by the station's listeners. The name should be found by a single decoder per group, and a retune or a return after silence should still restart the name.

Today each BandSource Channel keeps its own RdsDecoder next to the receiver pointer. TakeGroup feeds every whole group to the receiver. It also feeds the group to channel.rds, and when the service name changes it reports the name to the receiver as a module would. Meanwhile the station's listeners decode the same group again in OnRdsGroup. MpxSource does the same with its rds_. The listeners already hold the decoder that matters. They can't feed the receiver from inside its callback, though, so I'll have them keep the name and hand it out once per change through TakeNewName. The source takes it after FeedGroup returns.

For the band, the StationFound callback then has to return both the receiver and the listeners, so it yields a small struct instead of a bare Receiver*. Channel stores that struct. A null receiver still leaves the station out, and the listeners are only touched when the receiver is set. The reset on a return after silence goes through the listeners' StartAfresh, so the name is told again. BandStations::Found builds the struct from the station's receiver and listeners, which needs a listeners() accessor on the station. A test should check three things: the name reaches the receiver once per change, it reaches it again after a station comes back, and a skipped station never touches null listeners.